Starting playback opens the video file twice. The first time only checks that the file decodes, so Play can fail right away. The playback thread then opens the file again on its own. This wastes work on large or remote files. It also means the thread can fail its own open and silently play nothing after Play has already reported success. The file should be opened and checked once, and that same open file should be used for playback.

Today CPlayback::Start builds a throwaway CVideoDecoder called probe and calls Open on the file path. It returns false if that fails, then lets probe go out of scope. The Worker owns its own CVideoDecoder as a member. Worker::Run calls Open again on m_s.file->path and returns early if it fails. So every Start pays for two opens. Worse, the second open can fail even though the first one passed, because the file may have changed or become unreachable in between. In that case Start has returned true while the thread exits and nothing plays. I want the check in Start to be the same decoder the thread uses.

I'll make the decoder in Start as a shared_ptr, open it there and fail Start if the open fails. I'll capture it in the thread lambda next to shared, and give Worker a reference to it. Worker's m_decoder becomes a CVideoDecoder reference, and Run stops opening the file and goes straight to reading TimeBaseNum, TimeBaseDen and StartPts. A shared_ptr keeps the decoder alive as long as the lambda lives, so the reference inside Worker stays valid while Run executes. I'm not moving a plain object into the lambda because that depends on whether m_thread.Start needs the callable to be copyable, which still needs a look. Only the worker thread touches the decoder after Start hands it over. A test should check two things: a file that will not decode makes Start return false, and a valid file is opened only once and plays from its start pts.